There is currently no way to fill a network's transponders from a scan table or a satellite entry in satellites.xml. A user wants to choose the source and its options in a dialog. Cancelling the dialog must leave everything untouched. The flow also needs to be scriptable in the UI tests, the same way the LyngSat and review dialogs already are, so it can be covered without manual clicking.

The dialog factory interface is the seam through which the main window opens modal dialogs. It already has askLyngSatUpdate, which returns an optional request that is empty on cancel, and reviewChanges. It has nothing for picking a scan table or satellite. The new dialog, CDlgTransponderList in panels/dlgtransponderlist.h, has to be reachable through this seam and not constructed directly, so tests can stand in for it. I'm adding a pure virtual askTransponderList that takes the parent and a TransponderListDialogValues and returns an optional TransponderListRequest, following the LyngSat shape exactly. I'm also declaring its override on QtDialogFactory, whose implementation execs the dialog and returns nullopt unless it is accepted.

Because the method is pure virtual, every implementer must follow. The stub factory in the tests returns nullopt, and ScriptedDialogs gains a queue of plays. It shows the real dialog, runs the next play, and expects the dialog to be closed afterwards. An unexpected call fails the test. Tests should pin down that Cancel yields no request and that an accepted play returns the dialog's request.